Two widget test files each carry their own copy of a helper that types non-ASCII text key by key, and the search test also hand-rolls combo-box selection. Those copies can drift apart. Tests should share one typing and choosing helper so that every screen test drives widgets the same way.

In this test file, `type` sends a KeyPress and a KeyRelease event for each QChar, with key code 0 and the character as the event's text. That is needed because QTest's key clicks only take ASCII, and these tests type Arabic. The search screen test has the same function, word for word apart from its comment. It also picks combo box options by hand: it looks up the index with `findText`, asserts that the index is not negative, sets it, and emits `activated`. I'm moving both into one shared widget-driver header in the test support namespace. Here the local `type` then goes away in favour of `using testsupport::type`.

The shared `type` has to behave exactly like the local one, so the callers here don't need to change. That includes its per-character events and the missing modifiers. The search test's `choose` should keep returning quietly when the box isn't found. It hands off to `testsupport::choose` only when the box is present. The shared `choose` should probably still fail when the option text is missing. The existing tests that type names and filters are what pin this down: they should pass unchanged.